When a notebook's file has changed on the disk, so that the library keeps that copy aside, the learner is never told. This happens while the shelf is in view or while an issue is open. The learner should see a notice that says so, with a button to act on it, so the kept-aside copy is not quietly lost.

Today the shelf header declares only one error surface, the unsaved pill, through showUnsaved, dismissedUnsaved_ and the related fields. Nothing here hears about a notebook file being kept aside. The issue view gets the same lack. I mean to give both places a KeptAsideWatch, owned through a unique_ptr, built on the library. It takes a predicate that says whether this place should tell about a given notebook id, plus a callback that shows the text. For the shelf the predicate is just whether it is visible. For the issue view it is whether the id is the main notebook or one of its dives, and the view is not closed. The watch should also check again in showEvent, so that anything kept aside while hidden is told when the place comes back.

The issue view already has a notebook model that can notify on its pills. The shelf has no timed notice of its own, so I add a notify(text, act) method and a Timer noticeTimer_. notify sets the notice pill's action, shows it, and schedules its leaving after NotebookModel::noticeSeconds. It cancels any earlier timer so that a newer notice is not cut short, and it does nothing timed when there is no scheduler. The issue view should open notebooks with library->latest rather than notebook(). A test should pin that the notice appears only where the predicate allows, and that it clears after the set time.